The vehicle payment window and the vehicle expense window each build their own item box with the small "..." code-list button beside it, and the two copies are identical apart from the button's tip. These copies drift apart easily. Both windows should get this row from one shared place, so that it looks and behaves the same and later fixes apply to both.

Today TFmCarPay and TFmCarFee each do the same work. They create a qz::ui::ItemCombo named "CbFeeList" with 20 visible items and a minimum width of 150. They create a QToolButton named "Sb_AsGoJang" with "..." text and no focus. Then they wrap both in a zero-margin QHBoxLayout with spacing 1, where the box stretches. The only difference is the tooltip: "지급 항목 등록" in one window and "경비 항목 등록" in the other. The item-box header already holds FillItemBox and RefillItemBox, so the builder belongs beside them. I forward-declare QToolButton and QWidget there to keep the includes light.

I return a small struct with the box, the button and the row, and no widget subclass. Both windows keep their CbFeeList and Sb_AsGoJang members and their existing signal wiring, and they only pass row to addField. The object names must stay exactly the same, because other code probably looks the widgets up by name; that still needs a look. A check should confirm that both windows still have the two named children, with the right tooltip in each.